The teach table page lets an operator teach the mean of live values, but there is no way to record a run of data frames, look through them, and teach a single chosen frame to a row of the teach table. We want a panel for recorded-value teaching that opens from the teach table page. Every control on it should have German and English help text, like the existing mean-value panel has.

The help-text header currently covers the mean-value teach panel and ends with the help for closing a panel and returning to the main panel. The recorded-value panel has several controls that need tooltip-style help in both languages: the button on the teach table page that opens it, a start-recording button, a reset that clears the graphs and the counter, a teach button that writes the cursor position to the row chosen in the ROW No.: field, the graphs themselves (where moving the cursor picks the frame to teach), and a counter of recorded frames. I will add one Text constant per control in the same texts namespace, in the same two-string form and the same ASCII umlaut spelling ("Zaehler", "ausgewaehlten"). The embedded \n breaks match how the longer help strings wrap elsewhere.

Other files have to change along with this. The page needs a "TEACH RECORDING" button label, which goes next to the mean-value label. The page also needs the button itself. It sits beside the first two narrow editors, together with the relocated mean-value button, and gets its help registered there. A UI test should open the panel with that button and check that the counter and the cursors in all three graphs agree.